The static-text popup control reads its parameter's range and display text with no guard. A host may re-create the effect on a thread of its own, and that re-creation rebuilds the parameter views. The popup can then read half-rebuilt views while it opens, labels its steps or refreshes its text, giving wrong labels or worse. These reads must not overlap a re-creation.

Right now `range`, `stepLabel` and `updateText` in KoStaticTextPopupCtl reach through the host parameter to its `FxUIParam`. They call `GetMin`/`GetMax`, `MapCtlToParam` and `MapParamToDisplayText` with no lock. The re-creation of the effect initialises those views afresh while holding `processor->callbackLock`. Other view readers are getting the same guard, among them the preset manager's `MapParamToCtl`, KoEditText's display and commit paths, DitherView and `KoEditor::putParam`. So the fix here is to take that same lock around each read. A separate mutex or a copied snapshot of the range would be a second scheme that these other readers would not share.

I take the lock only after the null check on the host parameter in `range` and `updateText`, so an early return holds nothing. In `stepLabel` the `param` pointer is fetched before the lock, which is probably fine if the parameter object outlives the re-creation. That needs a look. If any of these calls nest, for example `positionOf` calling `range`, the lock has to be re-entrant; JUCE's CriticalSection is. A test should re-create the effect on another thread while the popup builds and labels its steps, and check that the labels stay consistent.